When the install set is laid out again on a drive that already holds a complete install, the files a run deleted stay gone. These are the templates and the unprefixed designs that the first exit removes. A later set-up, for a new station or after a lost work folder, then has no templates. Laying out again should put back any missing file of the set. It must still never replace a file the program changed, such as the filled templates, and never touch the user's data.

Today layOutInstallSet calls copyMissingFiles only when the marker "kousin.jpg" is absent from the install folder. That finishes an interrupted lay-out. Once the marker exists, though, nothing is copied at all. The first exit deletes QSLI.qsl, QSLD.qsl and designs like qsl352y1.jpg, so a later set-up finds none of them. The marker gate is the cause. copyMissingFiles already never replaces an existing file, so running it every time is enough. It brings back what was deleted and keeps what was changed, such as QSLSET.qsl with the filled call. It also still writes the marker last. I'll drop the marker check rather than list particular files to restore, since any file of the set can go missing.

The header comment and the comments in the implementation should then describe the new behaviour. The existing test expects the deleted design to stay absent, so it has to change. After the templates and designs are deleted, laying out again should restore each one byte-for-byte from the set's directory. A filled QSLSET.qsl and a user-edited mspaint.exe must stay exactly as they were.